When a strings-table entry is missing only its closing ";", the parser throws away the next line too, so a valid following entry vanishes. One malformed entry should cost only itself. Neighbouring good entries have to survive.

In parseEntries, once a key and value are read, the entry is kept only if a ";" follows. In every other case the loop falls through to reader.skipLine(). When the only fault is a missing ";", the reader has already moved past the value and probably sits at the start of the next line, on the next entry's key. skipLine then discards that valid entry along with the broken one. I want to treat "value parsed but no semicolon" as a separate case and continue without skipping, so the loop begins again at the reader's current position. I don't want to change skipLine globally or rewind the reader. Other failures, such as a bad key or a bad value, probably still need the skip to get back in sync.

The test should parse four lines. A "lost" entry lacks its ";" and should be dropped. A "kept" entry after it must survive. An "also" entry ends in junk before its ";" and should be dropped, and the "last" entry after that should be kept. I also need to check that junk is not read as a key after the continue. That is probably handled by the key reader rejecting unquoted text and falling back to skipLine, but I should confirm it.